Files saved "as UTF-8" by more than one tool in turn start with more than one byte-order mark. Today only the first mark is dropped, so the rest becomes part of the first line, such as a business name, a product number or a record, and corrupts it. Every reader should drop all the marks before line 1.

Right now byteOrderMark returns 3 when the data starts with EF BB BF and 0 otherwise. So a second mark stays at the front of line 1. The splitter test "only one mark dropped" even records that behaviour as intended. Both LineSplitter and LineReader::refill rely on this helper. I will make it loop, adding 3 while the remaining data starts with a mark, and return the total. Then every reader picks up the fix without changes of its own. A partial mark after whole ones must stay as data. A mark after line 1 also stays data. For LineReader I assume the first block is much larger than any run of marks, and the comment there needs to say "marks".

In this file the first-line test gets a case with two marks before "abc\r\n" that expects "abc". The splitter test changes to expect every leading mark dropped, plus a case of marks followed by a partial mark. The identity, product-list and report-file readers each get a two-mark row, and the header comments need to say that all marks are dropped.